The command-line fuzz seeds cover only display styles. The selection, visibility, deletion, grouping and property commands have no starting inputs, so the fuzzer rarely reaches their script parsing or runs. Add seeds for these command forms, including radius selection with a bad value, so they get fuzzed like the style commands.

WriteCommandLineSeeds writes one file per named seed. Each seed is a leading byte followed by a script line, and so far every line is a protein or DNA style command. The new selection-side commands are now in the command table. These are select all, visibility, show-only, hide-all, select by radius, delete, group, and get, get-value and set property. Without seeds for them the harness starts from nothing for their argument grammars. I add at least one seed per command and vary the leading byte the way the existing entries do. For the radius filter I add inside, outside and a "nan" radius, which is an odd edge for the grid of cells. For property seeds I use lists separated by semicolon and comma, with a colon before the property name. I also add a group create and a matching group delete.

Some script forms now need a word, such as the radius or group name. Create can return null for those, so the harness must return early on a null command instead of requiring one. The catalogue test should allow null only for CmdSelectByRadius and CmdGroup.